The file dialogs that remember their last folder each repeat the same steps. They read the saved folder, show the dialog, skip an answer whose path contains "?", and store the chosen folder. This is copied into the canvas's save-as prompt and into the palette open and save dialogs. Finished edits on the canvas also need several separate calls from the element list: record the step, redraw, rebuild the list. These are easy to get out of order or forget. I want one shared behaviour for remembered-folder dialogs, and one call per finished edit that updates history, canvas and list together.

Today QLayer::askSavePath reads "pathSaveSKFile" from IniSettings, falling back to the home folder. It then calls prompts().saveFileName with the project, beta and image filters. If the answer's directory has no "?", it writes that directory back under the "Path" group. The palette dialogs in QColorPalette and QColorBox copy the same pattern under their own keys. I'm moving it into one helper next to the prompts, which now live under widgets. The helper takes a dialog kind, a settings key and a fallback folder, and returns the list of non-empty answers. askSavePath then just takes .value(0), which gives an empty string on cancel, as before. A "?" in the path still skips saving the folder, because the shared helper checks the whole first answer for it. That covers element sources written as a path followed by "?".

On the history side, QLayerList::pushStep calls layer->addHistory, while refreshCanvas and elementsChanged are called separately at some sites. elementMoved refreshes before pushing, and aAddElement rebuilds the list without refreshing the canvas. I'm adding QLayer::recordEdit, which pushes history from m_character, refreshes, and tells m_layerList that its elements changed. pushStep becomes a single call to it, and refreshCanvas goes away. QLayer now needs QLayerList's header, and I have to check that m_layerList is set wherever the list is attached. I'm assuming the character the list edits is the layer's own m_character; that needs confirming.

Tests should check that a cancelled save returns an empty path and leaves the setting alone. An answer containing "?" must store no folder. Each finished list edit should push exactly one step and rebuild the list once.